The benchmark program measures query, upgrade, startup and soak, but nothing measures provisioning. There is no figure for how long the control tool's "apply" of a profile takes on many simulated modems at once compared with a single modem. I want a provision mode in dr58bench that takes a line rate, a modem count and a run count, plus an optional path to the tool. Without that path it should use the tool built alongside it, so fleet-wide apply cost can be tracked.

Today main dispatches on the mode string. Each branch checks that its numeric arguments, read with argument(n), are positive. Anything else falls through to usage(), which prints the single-line synopsis and returns 2. So "provision" currently just ends in usage. I'm adding a branch that requires argument(2), argument(3) and argument(4) to be positive and then calls benchProvision with rate, count, runs and a tool path.

The path is argv[5] when argc > 5. I convert it with QString::fromLocal8Bit so paths with local-encoding characters still work. Otherwise it falls back to DR58_CTL_PATH. That macro is probably a build-time define and still needs to be wired into the build so the default points at the dr58ctl built here. The header will declare benchProvision with a QString tool, so it will include QString. I'm passing a path rather than hardcoding one so other builds of the tool can be compared.

The usage text and the top comment both need the new synopsis. The usage string is getting long, so I'll split it across lines. Tests should pin down a few things: a zero or missing count, modem number or run count lands in usage with exit 2, the default path is used when no fifth argument is given, and an explicit path is passed through unchanged.